The tint benchmark's hand-written comparison loop is not a fair baseline for the fy.tint effect. It bakes in constants the compiler can fold away. It should do the work the effect really does: blend between two colours by luma, scaled by a runtime amount. Then the side-by-side timing means something.

tintBesideLoop runs the fy.tint effect next to a plain loop through effectBesideAnchor and plainColourLoop. Today that loop computes luma and sets each channel to c[k] + (luma - c[k]) * 1.0f. That amounts to a desaturate with a literal multiply by one, which the compiler can drop. It also skips the black-to-white mapping that a tint does. So the baseline does less work than the effect and looks faster than an honest loop would.

I'll keep black, white and amount as local values (all black, all white, amount 1) and pass each through benchmark::DoNotOptimize, so the optimiser treats them as opaque. The lambdas then need to capture by reference. With these values the output stays numerically the same as before, black + (white - black) * luma = luma. Only the work the compiler is forced to do changes. No other call sites should need to change.